LPCM audio packs are built in two places, and they have drifted apart. When the pending LPCM data is flushed at VOBU close, the pack never carries the P-STD buffer fields, even if it is the stream's first pack in the VOB. Both paths should produce identical pack headers.

WriteLpcm and the LPCM flush in CloseVobu each build their own 0xBD PackSpec, with the same private header (substream, quantisation, rate and channel byte, 0x80) and the same sample-frame size. Only WriteLpcm sets pstd from !first_pack_written and pstd_value to kPrivatePStd. So if a short stream's first data goes out through the CloseVobu flush, that pack has no buffer-size signalling. This is the cost of copy-paste. I will move the spec into one member, LpcmSpec(const Stream&), and the frame-size arithmetic into Stream::LpcmFrameBytes, so the two paths cannot drift again. Patching the missing fields into CloseVobu would not stop that.

The spec is still built before RecordAudioPack runs, as it is today. Whether that call or WritePack sets first_pack_written probably needs a look. The frame size keeps its floor of one byte. A test should check that an LPCM pack written only through the flush carries P-STD on the first pack of a VOB and not on later packs.